Two benchmark programs each carry their own identical copy of the empty report document that a validation run writes into. Any edit to the report's row definitions has to be made twice, or the two copies drift apart. There should be one shared definition that both benchmarks use.

Today one benchmark defines kReportTemplate in an anonymous namespace and the other defines it at file scope. Each is a mutable const char* to the same raw-string XML: a vexa-document with the Hypertext marker type, definitions for Report, SingleLine, Heading2, Heading2Hyperlink, NormalMessage and HyperlinkMessage, and one structured flow holding a Report element. The bench helper library already has shared generators such as generateBookXml in namespace bench. That library is the natural home for the template, so I'm moving it there rather than copying it into yet another header as a static.

I'll declare it in the header as extern const char *const kReportTemplate. That gives external linkage and one definition. The pointer is const, so no user can reassign it. I'll define it in the source file after generateBookXml. The validation benchmark then calls emu::openFromText with bench::kReportTemplate. The other benchmark takes it in with a using-declaration, so its existing uses keep working. The XML text stays byte-for-byte the same. A validation run should still open the report and count rows as before. Any other users of the old copies still need a check.